The backtest verdicts count the settings and stops tried, but nothing shows how a setting picked only from earlier years would have done on the years after. On multi-year backtests, add that blind, year-by-year choice to the report. Best-in-hindsight results overstate the edge.

Today BacktestVerdicts takes only the results and the variants. It fills in the compared settings, gathers the per-setting signal lists and runs RealityCheck on the stops against AResults.Reference. It knows nothing about the period, so it cannot tell which years the signals cover. I add a TBacktestPeriod parameter and, when APeriod.Years reaches WalkForwardMinYears, run WalkForward over the same lists and reference. The years span from YearOf(APeriod.Start) to YearOf(APeriod.Today), with its own ConfidenceSeed(4, 0) so it does not share a stream with the stops check. A HasWalkForward flag records whether it ran. A one-year run leaves no earlier year to choose from, so it must not print anything.

The callers need the period passed through: BacktestReport and the verdicts benchmark. The report adds the walk-forward line after the adjusted section only when the flag is set. Tests should pin two things. A one-year report has no "Choix a l'aveugle" line. A three-year case, where the leading setting changes in the last year, shows each year's choice coming a year late, along with the out-of-sample total.